The startup warning about a settings file readable by other users is unreliable. It fires when the SMTP password comes only from the environment. It stays silent when the file holds just per-company SMTP passwords. The warning should fire whenever the file itself contains any password.

Today main decides whether to warn by checking that cfg.senhaSmtp is non-empty, that cfg.arquivo exists, and that it has ReadGroup or ReadOther. But Configuracao::ler fills senhaSmtp from MORVA_SMTP_PASSWORD first and falls back to Smtp/Password. So a password kept only in the environment still makes a group-readable file look leaky. Meanwhile a file whose only secret is an [EmpresaN] SmtpPassword is not flagged unless MORVA_SMTP_PASSWORD is set. The condition tests the effective password, not what the file actually contains.

I'll have ler scan s.allKeys() and set a new arquivoTemSenha flag when any key ends in "Password", ignoring case. That catches Smtp/Password and the per-company keys without listing them one by one. main then checks only that flag plus the permission bits. The separate exists check becomes redundant, because a missing file yields no keys. Tests should cover four cases. A group-readable file with only a company SmtpPassword warns. An environment-only password with no password key in the file does not warn. A file with mode 600 does not warn. A missing file does not warn.